When the helper asks for a scheduled backup and there is no backup screen to run it (for instance, the process was launched headless for an audit report), the request is only posted as a notification, and nothing listens to it. The backup should run in that process without a window, under the same backup lock. A process that was headless but now has its window open should decide by its current mode, not by its launch arguments.

Right now dispatchScheduledBackup either invokes startScheduledBackupInForeground on m_backupViewModel or, when there is no view model, logs "path=notificationCenter" and posts runScheduledBackupInForeground. In a window-less process nothing is there to act on that post, so the backup never starts. I'd rather not open a window just to run it. Instead I hand it to m_jobs->startRequestedBackupWithoutWindow(). That probably ends in RunBackupHandler::startRequested, which goes through takeLockAndStart just as --run-backup does. If the lock is busy, it logs skip reason=busy and returns false without taking the lock, and the helper asks again later.

Because an audit and a backup can now share one headless process, HeadlessExit has to keep track of running jobs. It quits only after the last one finishes and keeps the first failing exit code. installStatusItemIfEnabled also has to use isHeadlessNow() in place of isHeadlessMode.load(), so that it follows the process's current mode. Tests should pin down three things: with no view model, the dispatch starts a headless backup; when the lock is held, nothing starts; and the process exits only once both jobs are done.